When a delivery run sends many files to failed/ at once, the on-failed hook has no clear bound on how many copies run side by side, and it is not pinned down that every hook still runs before a --once pass ends. A large batch of bad files could start too many hook processes at once, or drop hooks still waiting at exit. Wanted: at most four on-failed hooks at a time, the rest waiting their turn, and every one run, including under --once.

The watch code runs the configured on-failed command for each file that lands in failed/. How many of those commands run together, and whether a --once pass waits for all of them before returning, is what I need to check and settle. A flood of bad deliveries should neither start an unbounded number of hook processes nor finish the pass with hooks still queued and never run.

I want a fixed cap of four hooks at a time with a queue behind it, and the --once path must drain that queue before it returns its status. I prefer a bounded pool of four over running hooks one after another. Strictly serial hooks would make twenty one-second hooks take twenty seconds, while unbounded hooks are the flood I am trying to stop. The edge case is the end of --once: hooks still queued when file handling finishes must still run and be waited on, not abandoned.

The test delivers twenty short 20P files. Each one fails and goes to its own run folder under failed/, so I expect twenty such folders and FilesFailedStatus. The hook touches a marker named by its PID in a running folder, appends the number of markers to a notes file, sleeps a second, then removes its marker. From the notes I check that there are exactly twenty lines, so every hook ran. I check that the largest count is exactly four, which proves the cap is reached and never passed. Last, the running folder must be empty, so no hook was still alive when once() returned.